Pressing Enter in a cashier list's search box does not behave the same everywhere. Some screens search on Enter and others may not, depending on the search mode set by system parameter 36. Enter should always run the search and leave the box focused with its text selected. That way the cashier can type the next query right away, whichever mode is set.

Today TfOutHospitalBalance connects btnSearch's QLineEdit::returnPressed to a lambda that calls RefreshList and selects all the text. TfDepositVeiw does much the same for bteSearch and also calls setFocus. So each form wires Enter by hand, separately from SetSearchBoxMode, which only sets QelAutoOpen, the edit style and OnQelDropDown for the type-ahead case. Because the handling is per form, behaviour drifts between forms. It can also clash with the box's own next-control handling, which probably moves focus away on Enter.

I'll put the Enter handling into SetSearchBoxMode through OnQelNextCtrl. The handler cancels the focus move, calls refresh, selects the text and keeps focus in the box, in both modes. Then this form's returnPressed hookup has to go, or Enter would refresh twice. The header comment needs updating too. A test should pin down that one Enter gives exactly one refresh, in both typeAhead and card mode, and that afterwards the focus is still in the box with its text selected.